Leftover cleanup keeps a temporary or part file as long as any process holds the id written in its name. Process ids get reused, so an orphan left by a killed run can survive for as long as some unrelated program happens to hold that id. Only the process that actually wrote the leftover should protect it. A later process of another program that took the same id should not. The cleanup tests also need to keep passing with this stricter rule, so the "still running" owner they use has to be a genuine run of our own program.

Today `LeftoverOwnerGone` takes only the digits from the leftover's name. It rejects empty text, non-digits and anything over 9 characters, then returns `Process::Gone` for that id. `RemoveOrphanedLeftovers`, `RemoveOrphanedLeftoverParts` and `RemoveOrphanedWorkFiles` all rely on it. Any living process with that number therefore keeps the file, including a shell, a test runner or `/bin/sleep`. That is wrong whenever the id has been recycled.

I want `LeftoverOwnerGone` to also receive the leftover's host path. It will `lstat` the path so links are not followed, and take the modification time as the moment of the last write. It will then ask `Process::MayHaveWritten(id, written)` whether the process now holding the id could be the writer. If `lstat` fails, the answer is false and the file stays, because a leftover that is not there is nothing to remove. The digit checks stay as they are.

I prefer this to widening `Process::Gone`. Other callers probably want the plain "is this id alive" answer. Only the leftover logic has a file whose write time can be weighed against the process. Each of the three callers already has the directory entry, so passing `it->path().string()` to every call is cheap. For part files, both ids are checked against the same path.

The tests are where this bites. The replacement-file tests start `/bin/sleep` as the "running" owner. The unload test uses `::getppid()`. Under the new rule both are other programs, so their files would count as orphaned and be removed, and the tests would fail. The tests therefore need a shared helper that keeps a process of this system's own executable alive and exposes its id. It should end the process by itself, so the manual `kill` and `Wait` lines can go. A second helper should return the id of a process that has already ended, replacing the `/bin/true` start-and-wait pattern.

The tests should pin down three things. First, the ended process's temporary file is removed while the live run's file, backups, other files' leftovers, unnumbered names and folders remain. Second, a part file goes only when both its run and its client have ended. Third, the unload keeps the new dump of a live process of our own program.